The self-extracting stub only runs on Windows NT-family systems. It cannot replace an existing file by moving a completed one over it, and it makes calls that Windows 95 refuses or lacks. We want extraction to work on Windows 95, NT 3.51 and Win32s without ever losing the old file when a replace fails.

Today the header declares the sealed-file opener, the scratch-file maker and a file-id type, and nothing that moves a finished file over an existing one. The implementation calls GetModuleFileNameW and CreateFileW directly and asks for FILE_SHARE_DELETE, which Windows 95 rejects. I'm routing those calls through a shared system layer, so the header now includes w32sys.h, and delete sharing is requested only when w32_nt says we're on NT. I'm also declaring w32_replace. It tries a plain move first, then MoveFileExW looked up at runtime on NT. Where that function doesn't exist, it sets the old file aside under a scratch name, moves the new one in, and removes the old one.

The aside buffer needs a bound, so I'm adding W32_PATH, which gives 1024 characters. The scratch comment already asks for path plus 16 characters. I'm also noting that the file-id query fails where the file system has no index. Tests should check that after a failed replace the old file is still at its path, that replacing a missing target works, and that scratch names don't collide.